Pretty-printing JSON is slower than it should be, and it shows on large documents with many object members. Each indented line costs several separate appends to the output: the line break and indentation, then the key copied character by character, then the separator. Empty containers also take two separate writes. Make the pretty writer faster, especially for the common case of ordinary printable-ASCII keys. The output must stay byte-for-byte the same for every input, including keys with escapes or non-ASCII text, deeply nested data, and input with irregular whitespace.

Today `PrettyWriter` caches a member string `break_` holding a newline and enough spaces for the deepest indent seen so far. When it needs more, it grows by an extra 64, and `new_line` appends a prefix of it. For an object member, `value` skips whitespace, runs `string` on the key, skips to the colon and appends ": ". Then it recurses. Every piece is its own append with its own capacity check, and `string` walks the key through the escaping path even when there is nothing to escape. An empty `{}` or `[]` is two `push_back` calls.

`OutText` now offers `reserve(n)` and `commit(end)`, so I can ask once for the worst-case room and write straight into the buffer. That lets `new_line` become a static helper: write '\n', memset the blanks, return the pointer. The cached `break_` member goes away. For keys I use `plain_run_end` from the byte after the opening quote. If the run stops on the closing '"', the key is plain. Then one reservation of `inner + length + 5` covers the newline, indent, both quotes, the colon and the space. Otherwise I fall back to the old `string` path. The closing bracket and empty containers get the same single-reservation treatment. I prefer this over keeping `break_` and only batching appends, because the batched appends would still check capacity once per piece.

The fast path reads `*p` as the opening quote without skipping whitespace first. So the loop has to keep `p` on the next token: skip space after the comma, and skip space on both sides of the colon. I still need to confirm that `plain_run_end` stops at a backslash and at non-printable bytes, and that dereferencing `*stop` is fine when it reaches `end`. I also need to confirm that `string` copies plain keys unchanged, so both paths agree. Tests should compare output against the current writer. They should cover empty and nested containers, keys with escapes and UTF-8, whitespace around colons and commas, and nesting deeper than the old 64-blank growth step.